The keyframes-per-second check for bone animations has no test at the point where it starts to apply. Four keys on one bone in 0.1 s pass, but nothing shows that five keys fail. A shifted threshold would go unnoticed, so the boundary should be pinned down.

The table in KeyframesProSekundeJeBone covers the rate itself. {10, 10} passes at 2.0 s and fails at 1.9 s. {3, 2} passes at 0.5 s, {3, 3} fails. From these the limit is probably ten keys per second, counting both numbers of a bone together. A duration of zero, a negative duration or NaN always passes. {4, 0} at 0.1 s passes although it is far above that rate, so small key counts are exempt. Yet no case sits at the first count that is checked. If the comparison slid by one, for example a greater-than where a greater-or-equal belongs, every existing case would still pass.

I add {5, 0} at 0.1 s, expected to fail, right after the {3, 3} case. I also add {2, 3} at 0.1 s, expected to fail, so the threshold is shown to use the sum of both counts and not each count alone. The comment says the check starts at five keys on a bone. The existing cases for several bones stay as they are. If the implementation does not already fail these two cases, its threshold needs a look.